SQL query results can be read but not edited in place. When a user runs a plain whole-row query such as "select * from [Table1]", possibly with WHERE, ORDER BY or TOP, the result should say which table it came from and where in that table each result row is stored. That lets a grid or editor write changes back to the right record. Results that are not whole rows of one table must report that they cannot be edited. This covers column subsets, reordered columns and DISTINCT.

Right now a result set only exposes columns, a row count and fetch. Nothing links a result position back to a physical row in the source table, so an editor cannot tell which record to update. The row-list result set already keeps a list of qualifying positions and a fetch cursor. The limited result set wraps an inner set and clamps positions to its limit. So the data is there, but it is not exposed. I'll add a virtual sourceTable() and rowLocation(position) on the result set. The row-list implementation returns the plan's table only when the plan says its output is the whole row. To get a location, it scans until the position is covered, seeks the fetch cursor to the stored position if it isn't already there, reads one row, and returns the cursor's lastLocation(). The limited set passes sourceTable through. It returns nothing for positions at or past its limit and otherwise delegates. I prefer deriving locations from the cursor over computing them from stored positions, because the cursor already knows the physical location it just read. DISTINCT and projected results presumably go through other result types or non-whole-row plans, so they should keep reporting no table. That still needs a check against the default on the base class.

For edge cases, position + 1 could overflow at the maximum uint64, so I guard it. Positions past the end return empty. I won't try to make partial-column selects editable. Mapping edits through a projection is a separate problem.

The test reads Table1 with a raw cursor and records each row's location and id. It then checks that select * maps positions 0 and 300 to the matching locations and that position 512 returns nothing. It checks that a descending ORDER BY puts the largest id at position 0, and that TOP 2 gives position 1 but not position 2. Finally, column lists, reordered columns and DISTINCT must report no source table, and an ORDER BY 1 on a single column must give no location.